The MCP HTTP sidecar child can die by itself, and nothing notices. It stays dead until the next stop, refresh or start. The sidecar should be supervised. When its child ends without being stopped or replaced, its process group should be killed and the child reaped. The end should be logged with an exit code or a named signal. After a growing back-off, the sidecar should restart with the last projection it accepted. For that, the process layer has to let another thread learn that a child has ended without stealing its reaping, report the child's exit code, and name signals readably.

Today a Child owns its pid and pipes. It can be waited for, try-waited, signalled or killed, and after a wait it reports only whether a signal ended it. The only way to learn that it has ended is to reap it through wait or try_wait. A supervisor thread that called those would race the owner, which still reaps the child in kill_and_reap and in the destructor. Polling the pid from another thread is also unsound, because once the child is reaped elsewhere the id can be reused.

So I am giving the header a small move-only watch that holds a process descriptor of its own, opened through open_pidfd while the child is still unreaped. Until reaping, the id cannot belong to anyone else, so the descriptor is bound to this process for good. It polls readable once the process ends and stays readable after reaping. Its wait blocks in poll and retries on EINTR; its ended check polls with a zero timeout. Child::exit_watch returns an error once reaped or when the descriptor cannot be opened. I also want exit_code(), which returns -1 before reaping and the stored code after. I also want signal_name, built on sigabbrev_np with a "signal N" fallback, so the sidecar can log "signal 9 (SIGKILL)".

The sidecar state then grows a supervisor jthread, a restart policy, and log lines for an end, a failed restart and an unsupervised child. The test should pin down several things. The watch is not ended while the child blocks on stdin. A second thread wakes once stdin closes. The watch never reaps, so wait still returns 7. It stays ended after reaping, and a fresh watch is refused. signal_name gives "SIGKILL" and "signal 12345".